When a PNG file is cut short, the decoder can still show rows at the bottom of the decoded part that are not the file's pixels. They are made from the bytes that never arrived. This happens in full decodes, in region and 16-bit decodes, and in interlaced images, where cut files leave up to a row's worth of stray pixels. A damaged file should show only its own pixels, with everything past the damage left clear. It should also lose as few genuine rows as possible near the break. Today a viewer cannot tell which visible rows are real.

Today `readFromMemory` answers a read that runs past the end of the data by copying what is present and filling the rest with zeros, up to `kMaxPaddingBytes`. It counts the filler in `state->padding`. The padding is there on purpose: libpng takes a chunk whole before it inflates any of it, so without filler the rows held in the present part of a cut chunk would never decode. The trouble is that the zeros inflate too. Every `png_read_row` call after the end can return a row built partly or entirely from filler, and that goes on until the stream finally breaks. Those rows are copied into the image as if they were the picture.

The fix I want is to treat any row finished after filler has been handed out as untrustworthy. I'll add a `readRow` helper that calls `png_read_row` and then raises `png_error` with "the file ends early" if `job->input.padding` is nonzero. Every call site that reads a row goes through it. That covers `readRgbaRow`, `readRowSeenBefore`, the skipped rows above a region in `runRegionDecode`, and both the single-pass and interlaced loops in `pngSixteenBitPart` and `PngSixteenBitRows::read`. The skipped rows need the check too. If the cut falls above the region, the error should come before any region row is taken, not after garbage has been inflated into it. The error probably lands in the same error path the existing cut-short handling already uses, which leaves the remaining rows clear. I should confirm that for each entry point.

A simpler-looking option is to raise the error inside the read callback the moment filler is needed. That brings back the problem the padding solves: the rows held in the present tail of the chunk would be lost. Checking after each row keeps every row that was fully inflated from real bytes before any filler was given out.

The cost is that all rows finished by the read that crossed the end are dropped, including real ones decoded from its present part. How many are lost depends on how large libpng's reads are. So near the end I shrink them. Once fewer than `kNearEndBytes` (64 KiB) remain, the callback calls `png_set_compression_buffer_size` with `kNearEndReadBytes` (16). From then on the read that crosses the end carries at most a few bytes of real data, and only the rows finished by that read are lost. Whether libpng honours a size change made from inside the read callback, and from which read it applies, still needs a check against the version in use. Small files will now read in 16-byte steps from the start. That is slower, but they are small.

Some edge cases. A file whose last row completes exactly at the end, with no filler, keeps that row, because padding is still zero. Once padding is nonzero it never returns to zero, so every later row call errors. In interlaced files, a late pass reading past the end stops there, and the earlier passes' pixels stay as they were. The call to `png_set_compression_buffer_size` repeats on every read near the end, which should be harmless. `size - pos` cannot underflow, since `pos` only advances by the bytes present.

The tests should pin the stricter promise. In the large-frame cut test, every sampled row, up to and including `firstClear - 1`, must equal the file's own pixels. The allowance for the last rows before the cut goes away. The interlaced hostile test should require zero stray pixels for every cut position, not at most one row's width, while still seeing enough partial images to show that the cuts decode something.